The list catalog reaches the settings file only when the program closes normally. If the program is killed after a mail list is added or removed, the change is forgotten, even though the new list's folder already exists on disk. The catalog should be saved as soon as it changes. Also, with automatic saving off, replacing a changed open list should ask about unsaved changes every way it happens, just as closing the program does.

Today the main form writes the catalog only inside SaveSettings, which builds ListPaths from ListCatalog plus UnreadableLists and calls settingsfile::Save. The list panel has no way to tell the form that the catalog changed. So a crash after a list is added loses the entry, and that list's folder is left on disk untracked. I'll give TListPanel a CatalogChanged signal and connect it to a new SaveCatalog slot on the form. That slot writes only the "Mail Lists" section through settingsfile::SaveCatalog. I chose a section-only write over a full Save because a full Save would also commit user settings the user hasn't confirmed. Building the path list moves into CatalogPaths, so both writes order the entries the same way: shown lists first, then unreadable ones. The "Could not write the settings file" error was copied in two places, and SaveCatalog would need a third copy, so I'm folding it into SettingsWritten, which reports the error and returns ok.

AskToSaveList moves from the form into the panel. The panel itself replaces the open list, by clicking another or the same row, importing, creating a new list, or removing one, and each of these has to ask Yes/No/Cancel. The form's existing calls to it probably need a look. Tests should cover each path under each answer and under autosave. Cancel must leave the list open, highlighted and still modified, with no folder created. Yes should write the file, and No should drop the change.